When a sort slice holds the same long key many times over, as when one title is recorded again and again, the tied rows are ordered with the full key comparison. That re-reads identical keys for nothing and makes this common case slower than it needs to be. Rows with fully equal keys should be ordered cheaply by rowid alone, with results that still match a plain comparison sort.

In trierTranche, once a run of rows agrees on the next eight bytes, the run goes to std::sort with Avant when its keys have ended (finies) or when egales finds them all equal. Otherwise it recurses eight bytes deeper. For keys that really are equal, Avant probably compares their bytes again before it reaches the rowid, so every comparison goes back into the key memory. The sort is otherwise built to avoid exactly that. I am splitting the two cases. Keys that ended but differ only by trailing zero bytes still need Avant, because the shorter key is the smaller. Equal keys only need rowid order, so they get a small helper, parRowid, that compares rowids only. The stable passes mostly keep reading order, so the helper first checks std::is_sorted and calls std::sort only when the run is out of order. Recursing deeper instead would walk the identical keys eight bytes at a time, which is what the egales check is there to prevent.

The test needs data that reaches this path. I am letting a negative longueurMax mean k distinct 30-byte keys, each repeated many times. Each key gets the common nine-byte head and then bytes drawn from a generator seeded by the key's index. Each row gets a random rowid, so the runs really do arrive out of rowid order and the fallback sort runs. The new row uses 3000 rows, -5 and any byte, in both directions. It pins down that ties come out exactly as the comparison sort orders them.